Local variables and members that hold the settings store or the HTTP transfer still carry old names, `reg` for the registry and `inet` for the internet connection. The names no longer describe what these things are, so the tests and session code read awkwardly. Give them names that match their types so the code reads clearly.

In this test, `installed()` takes a `SettingsStore` from `kov::settings()` and calls it `reg`. It then writes HaveServers, HaveChannelDatabase, NextChannelUpdate and NextSync through that variable. The name is left over from registry-style storage and says nothing about the type. The same `reg` pattern appears in the update-timer, query/target and sync tests. QuibSession also keeps `m_reg` for its settings store and `m_inet` for what is really an `HttpTransfer`. I am renaming to `settings`, `m_settings` and `m_transfer` across all of these together so the vocabulary stays consistent.

This is a pure rename, so behaviour, setting keys and values all stay the same. One catch: the query test already has a structured binding named `settings` holding a QVariantMap. That binding has to become something else, `values`, before the store can take the name, or the two would clash. Some longer lines need rewrapping after the rename. No new test is needed. The existing tests passing unchanged is enough to show nothing shifted.